When the updater unpacks or installs an archive, its numeric result code is lost once that step returns. The application's exit logic cannot see it, so it cannot use it when reporting how the run ended. The process needs to keep that code for the rest of the run.

The process-wide state struct already holds the host window, the elevated-run flag and the connect retry count as atomics. It also holds text fields behind a mutex, each reached through small free accessors. Nothing in it records the outcome of archive handling. The new application object ends with ExitInstance "having the final word on the exit code". Whatever computes that code, probably ExitCode in the app, will need a place to read the archive result from.

I'll add an atomic unsigned long that starts at 0, with a getter and a setter next to the other accessors. A plain atomic fits the neighbouring counters and needs no lock, unlike the strings under text_guard. Routing the value through the process state also avoids adding a member to CUpdateApp, because the archive code may run on worker threads. A test should check that the code starts at 0 and that a stored value reads back unchanged. I still need to check which archive stage calls the setter.